The PDF object model class, TPDFStructure, and its stream and dictionary types currently carry file-syntax parsing and stream decoding as member functions. A pool of objects should not need to know how PDF text is read or how filter chains are undone. Parsing and stream decoding should move out of the object model into their own units. The model then only holds values, which makes it easier to reason about and to reuse. The filter tests, the filter fuzz harness and the object-stream benchmark must keep working and keep checking the same behaviour.

Right now the filter tests build a stream with structure.NewStream, parse its dictionary text through structure.ParseObject, and decode with stream->GetDecodedData(). The header of the structure declares ParseObjectAt, ParseObject, DecodeLiteralString, DecodeHexString and kMaxParseDepth on TPDFStructure, and GetDecodedData on TPDFStream. So the object model depends on both the parser and the filter chain. I'm taking those members off the classes. Parsing becomes a free function, ParseObject(structure, text), declared in ScrivletParser.h. Decoding becomes a free GetDecodedData(stream), declared in ScrivletStreamData.h. The structure header comment will say that the model knows no file syntax.

I prefer free functions that take the structure or stream explicitly over keeping thin forwarding members. Forwarding members would leave the header still pulling in parser and filter concerns. The object store, the fuzz harness and the benchmark already include the new headers and call the free forms, so every caller moves the same way.

In this test file the change is mechanical. I add the two includes. MakeStream calls ParseObject(structure, dictionary). The Decoded helper and the individual tests call GetDecodedData(*stream), dereferencing the pointer MakeStream returns. The behaviour pinned by the tests must not move. That covers three things: references to /Filter and /Columns resolved through the structure's lookup; predictor 12 producing the expected bytes; and a flate bomb still raising EPDFDamagedData from the decoded size limit. The EXPECT_EQ on the parsed dictionary kind in MakeStream still guards against dictionary text that does not parse to a dictionary.

I also need to check that the free ParseObject still never returns null. MakeStream dereferences the result immediately. Other callers of the removed members still need a look.